The history tests have grown repetitive. Four separate tests each exercise one rule of the history list: newest on top, an equal entry appearing once, case sensitivity, the limit of a hundred and one, and empty entries ignored. The keeper tests then check the same cap again through the find box. The file also carries its own copy of a message-box double that the article tests already define. Article tables are now built without a list of shown dictionaries. I want the same rules pinned down more compactly, with one shared test double and the table builder's new form.

Today the history-list part of this file has four tests around recordHistoryEntry. One records "дом", "Дом" and "дом" to show that the entry moves to the top and that case matters. One fills a list with numbered(100), adds two new entries, and checks that the size stays at 101 and the oldest drops. One records "w100" into numbered(101) so that it appears on top once. One records an empty string and expects false with the list untouched. The keeper fixture repeats the cap through FindHistoryCapsAtHundredAndOne. FirstCardIntoAnEmptyListLeavesTheBoxText checks a single card entry, which the card-history test before it probably already covers. All of this is one rule described several times.

I'll fold the list tests into a single table of cases. Each case has a starting list, the entry, and the expected list afterwards. For each case, the return value of recordHistoryEntry must equal whether the list changed, so the empty-entry case still proves that it returns false. The two cap cases become numbered(100) and numbered(101), each with "new" added, and both expect "new" followed by numbered(100). That states the limit of a hundred and one precisely: the hundredth kept entry, w99, stays, and w100 goes. I'll keep the case where "w100" goes into numbered(101). It shows the trim happens before the duplicate search, so the result is "w100" once, followed by numbered(100). SCOPED_TRACE with the entry and the starting size makes a failing case identifiable. The case-sensitivity case now starts from {"Дом", "дом"} and adds "дом", which checks the move to the top and the distinct "Дом" in one step.

With the list rule covered there, FindHistoryCapsAtHundredAndOne adds nothing. The keeper only passes the combo's entries through the same function. I'll drop it, and also the first-card test, which overlaps CardHistoryKeepsTheWordBoxTextAndSelection. I'd rather keep fewer tests that each show a distinct behaviour than several that fail together.

The local AnsweringBoxes class goes. The fixture only ever built it with true, so its configurable answer was unused. RecordingBoxes, which the article window header defined with the same errors and questions lists, answers yes too, and it is leaving that header. I need to check where it ends up, probably the shared fixture, and make sure this file includes it. Because the answer stays yes, ClearingAsksAndKeepsTheShownTexts should behave as before, though I'll recheck its expected question strings against the shared class's format.

articleTable no longer takes the list of shown dictionaries. The article tests now build with articleTable(rows()), and their window keeps a dictionaryButtons array with dictionary 1 on, "as articleTable filters". So the card-history test that needs an empty view can no longer pass {1}. It gets the same row in dictionary 2 instead, with a comment that this dictionary is not shown, and the keeper should still find no current article and record nothing. I should confirm that articleTable's default filter really hides dictionary 2. If it doesn't, this test would pass for the wrong reason.

The remaining tests should be left alone: trim, find-history blank and unknown modes, and clearing. The useful check afterwards is that every behaviour from the removed tests still appears in one case: moving to the top, case, the cap at both sizes, dropping before the search, and empty input with a false return.